The argument-parsing layer of the CLI names its declarative tree types ArgSpec and CommandSpec. "Spec" reads like a specification or test, and it does not match how the tree is built and used: it is declared through builders, walked by the parser, and checked against. The names should say that these structures define the command line. The rename should apply consistently across the parser's header, its implementation, the command tree builder and the run entry point. Behaviour, help text and error output stay exactly as they are.

Right now the header declares ArgSpec (id, form, long name, value name, type, required flag, default, help) and CommandSpec (name, about, an optional version for the root, args, and subcommands, where a non-empty list makes it a group). The builders option, flag and positional return ArgSpec. parse, program_name and usage_error all take the root as a const CommandSpec reference. None of this is wrong functionally. The problem is the vocabulary: these are the definitions of the command line, so I'm renaming them to ArgDef and CommandDef.

A plain rename is cheaper and clearer than an alias. A using-declaration that keeps the old names alive would leave two spellings for the same type spread through the code, and the point is to settle on one. So every use moves. That covers the builder definitions. It covers the parser internals: arg_display, the Ctx struct with its root reference and chain of pointers, usage_of, help_of, the lambda inside any_of, and convert. In the tree file it covers the using-declarations, leaf, group, project_opt and build_root_command, whose declaration in the other header needs updating too. It also covers run, which builds the root twice: once to parse, and again to produce a usage error when to_cli fails. Any other file that mentions the old names still needs a grep. Tests probably build small trees by hand, and those references must change as well.

Field names, enums, Value, Matches, Response and Outcome stay untouched, so behaviour should not change at all. The existing tests carry the proof: help output, usage lines, conversion errors and the program_name fallback should all produce identical text. A clean build with no leftover references to the old names confirms the rename is complete.